When the user moves from the competition's node to an event, the event form's four lists often hide their right-hand columns, such as the fees and shots beside the names. To see them, the user has to scroll sideways. Every column of each list should fit in its viewport at the first window size and on a 1280×1024 screen. Where room is short, the long name or description text should give way instead.

Today ArrangeLists adds up each list's visible column widths, its frame, and a full scroll-bar extent. EventListWidths then either hands out the spare room or, when the room is short, scales every list down in proportion. The column widths inside each list do not shrink with it, so a narrowed list pushes its last columns past the viewport edge. The numbers are what get cut. My plan is to give each list two widths: the full one, and a least one where only the name or description column shrinks to what its heading and texts need. The lists are filled between those two widths before falling back to proportional shares. I also count the scroll bar only when it is actually visible.

In this test I extend the existing case that places the event form under the competition's form. For each list I add its last column's viewport position and section size, and require the sum to be no greater than the viewport width. Using sectionViewportPosition means any horizontal scroll offset is counted. The check runs at both the default size and 1280×1024, alongside the existing placement and 5-pixel-gap checks. It needs the QHeaderView and QTreeWidget headers.